Across our test suites, checking an expected failure takes three lines each time. We capture the ZynError from renderError or setupError in a local, then make separate EXPECT_EQ checks on code() and message(). This clutters tests such as ExifSource, and a mismatch in either check is reported without the other half for context. Each such check should become one readable assertion that verifies code and message together and reports both when it fails.

Right now ExifSource's BandCacheAndTheFileLockedOpen and Failures tests store the renderError result in a const ZynError e and compare e.code() and e.message() on two separate lines. The checks are the locked-open tile-dependency message with code 3 and the truncated JPEG "Premature end of JPEG file" message with code 130. The same pattern shows up in the PNG, JPEG, VDX, affine, PPM, DIB, IMPS, colour-matrix and J2K tests. I want one predicate, isZynError(error, code, message), that returns a gtest assertion-style result. Then each call site becomes a single EXPECT_TRUE. When it fails, it can print both the actual code and the actual message next to the expected ones. I prefer that over a macro, because it keeps ordinary expression semantics and composes with renderError or setupError inline. That also removes the named local, which avoids awkward reuse like the mutable `e` in the affine and IMPS tests.

The expected strings and codes have to stay exactly as they are. The messages are compared verbatim, including odd spacing and typos in the product messages. The predicate should compare with plain equality, not substring matching, so the tests stay just as strict. Some places keep their own shape and don't need converting: a thrownBy result that is checked only for its message, and bare `.code()` checks. The helper needs to live somewhere all these test files can include, probably next to renderError and setupError.